The simulated field and the site host each carry a private helper that reads a stored on/off column as true or false. In the site, 0 means false and 1, -1 or any other number means true. The two copies are identical today. If they drift apart, the simulator and the host will disagree about the same database row: whether an input is normally closed, whether a relay is energized, whether a module is online, or whether a permission is granted. There should be one shared reading of a stored flag that both use, and its meaning should not change.

Right now the simulated-field source has an anonymous-namespace function `flag(const QVariant&)`. It returns true when the value is not null and its integer value is nonzero. The host source has a byte-for-byte twin of it, with a comment saying the site stores flags as 0 for false and 1 or -1 (or any other number) for true. The simulator calls it for classic inputs (field 3, and field 4 to decide whether an input goes into `alarmInputs_`) and for expansion inputs. It also calls it throughout `loadNewerLine`: the live column on `ZrInput`, the energized and live columns on `ZrRelay`, and the online, tamper and live columns on `ZrModule`. The host uses it in `permissionGranted` to decide whether a row grants access.

Nothing is broken yet. The risk is that one rule lives in two places. A later edit to one copy would go unnoticed by the other. For example, someone might treat only 1 as true, or read a string "True" differently. The simulator would then disagree with the host about the same row, and that kind of drift is hard to spot in a test harness. The rule belongs with the database layer, next to the other site conventions. I'll put it in a shared header, `SiteFlags.h`, as `so::db::storedFlag`, and include that header in both sources.

I considered keeping a thin local `flag` wrapper in each file that forwards to the shared function. That would keep the call sites short. But it also keeps a local name that someone could change again, so I'd rather call `so::db::storedFlag` directly at every site. Several initializer lines get longer and need rewrapping. That only changes layout; the field order stays the same.

The behaviour must match exactly. A null QVariant reads as false. Any nonzero integer conversion, including -1, reads as true. A value that fails to convert to a number comes out of `toLongLong()` as 0, so it reads as false. The shared function needs to keep all three of these cases, and its comment should carry over the 0 / 1 / -1 wording so the convention stays written down.

Beyond these two sources, I should probably search the project for any other local helper that reads stored flags the same way and move it over too. Whichever target builds the shared header has to be visible to both the simulator and the host; the include path needs a look. The anonymous namespace in the simulator still holds the SQL constants and `expansionInputSlot`, so removing `flag` leaves it in place. In the host, `timeOf` stays where it is.

A unit test for `storedFlag` should pin down four cases: null gives false, 0 gives false, 1 and -1 give true, and a large number gives true. It should also cover a non-numeric string such as "abc" giving false. Existing simulator tests that load classic inputs, relays and modules should pass unchanged. The permission tests in the host should also still see a -1 grant as granted and a 0 row as a denial. That denial matters most when the row's object number matches the requested number.